Starting the app with the recipe cache uses far more memory than the cookbook should need. On a first start, every recipe read is held twice, once in the indexes and once in a list waiting to go into the cache. On later starts, the recipes loaded from the cache stay whole in memory while the models are built and the cookbook is checked for changes. On large cookbooks this peak is a real problem. I want the peak memory of both kinds of start brought down, with the same indexes and cache contents as today, even when writing to the cache fails.

Today `runScan` has two cached paths that each hold the whole parsed cookbook longer than they need to. When nothing is kept yet, `readCookbook` moves every recipe it reads into a `std::vector` called `read`. Only after `publishIndexes` does that vector go to `cache.store(readOnes(read), {})`. So until the very end, the full recipe data sits beside the indexes built from it. When something is kept and shown first, the loop adds each kept recipe to `ScanIndexes`, but `kept` still holds every field while the models are built and while `checkCookbook` runs. `checkCookbook` then moves the unchanged ones into `current`.

For the first start, I want the recipes to go to the cache as they are read, not be gathered and stored in one go at the end. I'll add a small `KeptRecipeWriter` over the cache. `readCookbook` takes a pointer to it in place of the vector, and `take` calls `keep->add`. Then `runScan` publishes and calls `writer.finish()`. When the cache is not open, the plain read-and-publish path stays as it is, just split out early. How the writer batches its writes to the cache and finishes still needs a look as I write it. The point is that it must not grow into the same full vector.

For the start that shows kept recipes first, `checkCookbook` compares only paths and stamps, so once a recipe is in the indexes I can shrink it to its path and stamp. That frees the rest before the models are built. But `checkCookbook` then cannot hand back the unchanged recipes from `kept`, because they are hollow. I'll pass it a `keptIsWhole` flag, which is `!showKeptFirst`. When the flag is false, it first stores what changed, then asks the cache for the cookbook with `cache.load()`. The cache has just learnt the changes, so it now holds the current cookbook. I could instead keep `kept` whole only when changes are found, but that cannot be known before the check, and the peak I want to cut comes earlier. When `keptIsWhole` is true, the old move of unchanged recipes stays.

Trusting the cache here needs care. `cache.store` must report whether it succeeded, so it has to return a bool; that changes its signature, and its other callers need a look. Even after a successful store, the load may not match: a full disk, or another program writing the same cache file. So I check that the loaded count equals the unchanged count plus the number of fresh recipes `readOnes` returned. If the store failed or the counts differ, I clear `current` and read the unchanged files again with a fresh `ParallelRecipeReader`. That is slower, but correct. The fresh recipes are appended afterwards as before.

Note the early return on a good load. The loaded set already holds the fresh recipes, so appending `fresh` would double them. The fallback path must still append them. A change-free cookbook still returns `std::nullopt` before any of this, so that path is untouched.

Tests should pin down a few things. A first start with an open cache must leave the cache holding every readable recipe and give the same indexes as a cacheless scan. A start that shows kept recipes and finds changed, added and removed files must end with the same recipes as a full read. When the store fails, or the cache is altered behind our back, the fallback must still give that same set with no duplicates. With no changes, the shown kept cookbook must remain what is published.